The headless demo scene has only a single point light and a glowing tube, so spot lights, area lights and light profiles never get exercised. The demo should include a spot light driven by its own light profile file written alongside the other demo files, plus an area light whose brightness is given as luminous flux.

Right now writeDemoFiles puts the textures and the obstacle map into the "tex" folder and writes the included gold material. The DemoFile namespace lists those names so tests and listings can find them. A spot light that reads an IES profile needs a file on disk, so the demo has to write one. I'll put a small LM-63 text profile into an "ies" folder. I'll add its relative name to DemoFile next to the others, with the same backslash form. The scene builder can then point the light tag's file parameter at it, and the test helper that turns these names into native paths picks it up once it is added to that helper's own list of names.

The header comment for writeDemoFiles also needs updating, since the "ies" folder is made there too. Writing the profile has to fail with a reason if the folder or the file can't be created. A test should check that the profile file exists after writeDemoFiles runs, through the demo file list. It should probably also check that the spot light's tag refers to that path.